FindSite trims leading and trailing HTML blank characters from the marketplace code with its own hand-written loops before lowercasing and matching. Trimming should follow the shared ascii helpers instead, so site lookup stays consistent with other callers and this function carries no duplicated whitespace logic.

Today FindSite strips HTML blanks from both ends of the string_view with two while loops built on ascii::IsHtmlBlank. It then lowercases the result with ascii::AsciiLower and finds a site in kSites using ascii::EqualsNoCase. The trimming is generic string handling, and hand-rolling it here risks drifting from how other code trims input. A shared ascii::TrimHtmlBlanks taking and returning a string_view lets the lookup collapse to a single expression. If it does not yet exist in the ascii helpers, I need to add it there, probably as those same two loops.

Behaviour should stay the same. An empty or all-blank code trims to empty, matches no site, and returns nullptr. Interior blanks are untouched. Tests should pin down that a code padded with blanks on either side still resolves, that all-blank input returns nullptr, and that matching stays case-insensitive. The helper needs its own tests for empty input and for input that is all blanks.